The bounded XML reader's pre-parse scan counts attributes with its own quote tracking. A quote inside a comment or CDATA section (say "<!-- it's -->") throws it off, so thousands of attributes after it go uncounted. The framework's parser also puts every attribute and tag name into a process-wide string pool that grows at the cost of the square of its new names. That pool is purged only every 30 s, so reading a folder of presets slows down as names pile up. The reader should count attributes exactly as the parser reads them, bound how many different attribute names a document may hold, and keep each document from paying for names left over from earlier ones.

Today `isWithinLimits` does one character-by-character pass. Every '<' counts as a tag. A document type declaration is refused, and so is any processing instruction after the first tag. Alongside that it keeps an `insideTag` flag and a `quote` character, and counts each '=' met inside a tag and outside quotes as an attribute. That quote tracking is its own guess at the markup. It knows nothing of comments or CDATA sections, so an apostrophe or double quote inside either opens a "value" that the parser never sees. Every attribute after it, up to the matching quote, is then read as value text and escapes the `maxAttributes` count. After this pass, `ZkXmlNestingScan::isWithin` already follows the nesting the way the parser does, stepping over comments, character data and quoted values.

The fix for the count is therefore to stop guessing. I let the nesting scan report each attribute it reads, through a callback object (`ZkXmlNestingScan::AttributeValues`, whose signature I extend in the scan). Then the count follows the same reading as the parser. The raw '<' pass stays deliberately raw: a '<' inside a comment or a value still counts as a tag, and a doctype or processing instruction found there is still refused. It no longer needs quote state, so I let `memchr` jump from '<' to '<' instead of testing every byte. I keep the tag-count and doctype checks, the `tags > 1` processing-instruction refusal, and their order within each step.

The second problem is the string pool. The parser interns every tag and attribute name in `juce::StringPool`, one sorted array, so each new name shifts every entry after it. Tag names are already bounded by `maxTags`, but attribute names are not. So I add a fourth limit, `maxAttributeNames`, to `Limits`. A small `AttributeCount` class implements the callback: it increments a counter against `maxAttributes` and inserts the name into an `unordered_set<string_view>`. It returns false once the set's size passes the limit, which stops the scan. Each name is hashed once, so the cost stays in proportion to the names' length however much they share. The views point into the text being scanned, which outlives the scan, so nothing is copied.

Bounding names per document does not help across documents. I therefore call `garbageCollect` on the global pool in `parse`, just before the `XmlDocument` is built. That drops names that nothing references any more, so a folder of presets costs time in proportion to its bytes. The purge itself walks every entry and shifts entries for each one it removes. Only a few names stay in use in this process, so that cost grows with the pool's size and not with history. The purge takes the pool's lock, and the framework itself purges from any thread, so calling it from whatever thread parses should be fine.

Adding a field to `Limits` means every aggregate initialiser must gain a fourth value. That includes `ZkHostStateChunk::textLimits`, where I would pick 1024 because every attribute of a chunk has its own name, and probably the properties-file and user-preset limits too. The header comments need the same update: the tag bullet should say '<' inside comments counts, and a new bullet should describe the name bound and the purge. The UTF-8 paragraph should be rechecked against what `ZkXmlCharacterReferences` actually does now.

Tests should pin three things. First, that each limit holds to the unit: lowering `maxAttributeNames` by one on a document with two names refuses it. Second, that a quote inside a comment or CDATA section before an element with thousands of attributes no longer hides them, while one exactly at the bound still passes. Third, that two documents with disjoint sets of the maximum number of names both read, and that the first one's names leave the pool once it is released.